The workbooks we export from archive tables and the operator journal do not say which meter the rows came from, or when and how they were read. Once a file is passed around, nobody can tell whose data it is. Each sheet should open with a line naming the meter model, its serial number (zero-padded to eight digits, or "not read"), and either the time of reading or the file the records came from. If the meter is unknown, the line should say so. Hourly dates in the workbook should also match the hour the page shows ("14 ч"), with the last hour of the day falling at 00:00 of the next day.

Today every sheet the workbook writer produces starts with the caption row ("Дата/Время" in bold, "Системные НС" in P1), and the records follow from row 2. The date cell of an archive row is a number in "dd/mm/yy hh:mm" format, and the test checks it against the row's Time. For hourly records that time is probably the stamp's own hour. The page, meanwhile, names the hour as hour+1: a record stamped 13 reads "05/03/24  14 ч". So the spreadsheet and the program disagree by an hour. Neither the caption nor anything else in the sheet tells which meter the data belongs to.

For the provenance, the table needs to carry where it came from. I plan to give TArchiveTableStruct, and presumably the journal table too, a Source with four parts: model, serial number, read time and file name. The writer then turns that into one text line in A1. When the data comes from a read meter it says "Прибор ZT-A, заводской номер 00012345, считано 13.12.2026 08:40:12". When the serial is 0 it says "заводской номер не считан", and when a file name is set, ", записи из файла hours.bin" replaces the read time. With nothing known, it says "Прибор не определен". I could put this in workbook metadata or a separate sheet, but a visible first row is what a person opening the file actually sees, and it costs only one shifted row index.

That shift matters downstream. Captions move to row 2 and data to row 3 on every sheet, the journal included. Anything that counts rows must add one: the CLI period test now expects within + 2 rows and looks for "Прибор ZT-" and ", считано " in the sheet. Whatever fills Source, whether the CLI read path, the GUI export or offline decoding of a file, needs a look so the line is true in each case.

For the hourly dates I can either change the row's Time itself or adjust only when writing the cell. Changing Time could ripple into period filtering and sorting, which compare against the record's own stamp. So I'd compute the cell value as the stamp's date plus hour+1 hours, and only for the hourly archive. The journal cell still equals its row's Time. The edge case is hour 23: the page says "24 ч", and the cell must be 00:00 of the next day (2024-03-06 00:00 for a 05/03 record), not an invalid 24:00. Adding an hour to an encoded date-time handles the rollover naturally, including month and year ends. Skipped pages stay text in the date column with nothing else in the row.

The Record helper in the test gains an hour parameter, defaulting to 13 so existing uses keep their stamp.

The tests should pin down several things. A1 must hold the exact provenance text for a read meter, for a file source with no serial, and for an unknown meter on the journal sheet. The captions and bold must sit on row 2. Numeric types and formats must hold at their new positions: "0.000000" for volume and "[h]:mm:ss" for G as a fraction of a day. Hours 0, 13 and 23 must give page texts "01 ч", "14 ч" and "24 ч", with cells at 01:00, 14:00 and next-day 00:00. Comparing against EncodeDateTime rather than against Rows[].Time is what actually catches the off-by-one.